A bus-reply fuzzer needs to make the simulated drive answer talk requests with arbitrary bytes rather than what its DOS would produce. Today the drive can only send its DOS's output. We also want the DOS to keep receiving every command, so the rest of the drive's behaviour stays realistic while replies are fuzzed.

Right now TalkLoop asks dos_->NextTalk(channel_, work) for each byte, waits out the work ticks, sends it, and then calls dos_->TalkAccepted(channel_). So talk bytes always come from the DOS. A fuzzer wants to inject odd replies: empty streams, early EOI, garbage. That means there has to be a hook at the point where a talk byte is chosen. I'll add an optional callable that takes the channel and returns a dos::TalkByte, stored on the drive and set through a setter. When it is set, TalkLoop takes bytes from it instead of NextTalk. Work stays zero in that case, so no DOS delay is added.

I won't subclass or swap out the DOS. That would change how commands are handled, and the fuzzer wants real command processing with replaced replies only. Since the DOS never produced the injected byte, TalkAccepted must be skipped when the source is active, or the DOS would advance its own buffer for a byte it never gave. The source's present and last flags must still drive the empty-stream and EOI paths. Tests should check that commands are still heard and that the replacement bytes reach the listener.